The message editor has three rough edges. Its body never wraps, so a long paragraph runs off the right side and has to be read with the horizontal scrollbar. The import and save-as file dialogs always open in the default folder, not where the user last picked a message file. And the first time the editor opens, before any position is stored, it takes a fixed default spot that has nothing to do with the main window. We want long lines to wrap on screen without changing the stored text, the dialogs to reopen in the last message folder, and a first opening to sit centred over the window that opened it.

Right now createControls sets the body's QPlainTextEdit to NoWrap with a fixed-pitch font. That is why a long paragraph needs the horizontal scrollbar. Switching to WidgetWidth wraps at the edge of the widget. QPlainTextEdit wrapping is visual only, so the document text, and therefore the Body that accept() stores, keeps the user's own line breaks. I'll put a comment next to the setting so nobody later takes it for a text reflow. I'll keep the horizontal scrollbar policy as it is.

chooseImportFile and chooseSaveFile call openFileDialog and saveFileDialog with an empty initial path, so the dialogs start wherever the platform chooses. The file-dialogs module is gaining chooseFileToOpen and chooseFileToSave, which take a FileKind. They start in lastFolder(kind) and call rememberFolder on a non-empty pick, ignoring any failure to save that preference. I'll call them with FileKind::MessageBody and leave the titles and the save filter unchanged. Both editor commands then share one remembered message folder.

For placement, restorePlacement currently always goes through restoreWindowPlacement with kMessageEditorDefaultPosition, so a first opening lands on that fixed default. The better signal for "first opening" is whether the stored key exists at all. I'll read kMessageEditorPositionKey under kPositionSection through settings_access and treat an empty value as nothing stored. In that case I'll call a new placeOverOwner, set m_placementRestored, and return early. That leaves stored placements, including the maximized case, handled exactly as before.

placeOverOwner uses the owner's top-level window geometry. Without an owner it falls back to the screen's available geometry, and without a screen to 1024×768. It sizes the editor to four fifths of that area, floored by kMessageEditorMinimumWidth and kMessageEditorFirstHeight, and centres it. One edge case: when the floors are larger than the owner, the centring offset goes negative and the editor hangs past the owner's edges. That seems acceptable.

The test should build an owner at 100,100 sized 1000×700 and open the editor with a 400-character line followed by "\r\nend". It should check a size of 800×560 at position 200,170 and WidgetWidth wrapping. Then it should type "!" at the end, accept, and confirm the body equals the original with "!" appended and no break inserted. The test assumes the settings file has no stored editor position; that still needs a look in the test setup.